The Win32 and Qt main windows each work out the current folder in their own way when they open: one calls GetCurrentDirectoryW directly and the other uses QDir. Both front ends should get the starting folder from one place in the platform layer. That way the three lists start on the same folder on every platform, and any later fix to this lookup is made once.

Right now the Win32 Form1 constructor sizes a wide string with GetCurrentDirectoryW(0, nullptr), fills it with a second call, and then passes it to m_drive1->fill as is and to setDir1Path through utf8Text. The Qt form calls QDir::currentPath instead. This is platform code sitting in UI constructors. FileServices already holds per-platform file helpers such as sameName and flushFolder, so a currentFolder returning a UTF-8 std::string fits there.

On Windows the body can be the same two-call code, converted with utf8Text. The Form1 call site then converts it back to wide with wideText, since fill takes a wide string. The round trip costs little and keeps one source of truth. The POSIX side needs getcwd with a buffer that grows on ERANGE, returning empty on other errors, for example when the folder has been removed. The header comment should say so. I should check whether the drive and dir lists behave sensibly when given an empty path. A test should pin down that currentFolder matches the process's working directory after a chdir, including a long or non-ASCII path.